Montgomery multiplication for the GOST primes is specified and tested for any two operands below 2^256. That costs a second conditional subtraction of p in the reduction, on every multiply. The wanted contract is narrower: the product is taken for one operand below p and the other below 2^256, so the reduced value is below 2p and needs only one subtraction. Every caller, including point doubling, must keep to this. The test must cover this contract, and its extreme cases, on every prime.

The test that compares gostMontMul with OpenSSL now draws a and b as raw 8-limb numbers. Both may sit above p. That matches the old promise that any a and b below 2^256 work, which in turn forced the reduction to end below 3p and subtract p twice. Under the new contract, a * b is below p * 2^256, so Montgomery's reduction leaves something below 2p and a single subtraction is enough. The generic reduction moves to a single-round subtract and the ADX path drops one of its two subtraction blocks. The doubling code squares a sum w that can exceed p, so it has to bring w below p first in Montgomery form. I should check other callers too.

In the test, b must be drawn below p, while a still ranges over all of 2^256. I will reduce the random b with BN_nnmod against the prime. I keep the same generator calls, so a keeps its mix of sizes. After the 1000 random rounds I append fixed end cases:
- all-ones paired with p−1, the largest product the contract allows;
- p−1 squared;
- zero on either side.

The largest products are exactly where a reduction with too few subtractions would leave a value at or above p. Random draws would rarely get that close. I index the ends from round 1000 so the loop bound grows with the list. I still draw b from the source on those end rounds, which keeps the random stream's alignment simple. That needs <vector> and <utility>.

The comment on the test changes to describe the contract honestly: a may be above p, and b is below it. The conversion into and out of the form is still checked for any number below 2^256. The header comment on gostMontMul changes to match.